One line of the doc comment on the Gaussian deviates source, the sentence saying the engine must stand at a pair boundary, runs past the line width the rest of the comment keeps. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment explains that accepted pairs are kept as two arrays, w1 and w2, and that r^2 is not stored because polar_rsq recovers it exactly. It says the Gaussian returns w2[k] * fac and caches w1[k] * fac, and that the engine must sit at a pair boundary, meaning an even number of draws since seeding. Every line stays within one width except the one that ends with "(an even number of draws", which spills over. The cause is wrapping only. I will move "draws" to the start of the next line and leave every word, the punctuation and the identifiers untouched, so nothing a reader relies on changes.

I am not rewording the sentence, because the pair-boundary rule is a real precondition and its wording should stay exactly as it is. This is comment text, so compiled behaviour does not change and nothing needs a test. The only check is that both rewrapped lines now fit the width of their neighbours. Other files may need the same treatment: a long fprintf in the vector math fuzz tool is being rewrapped, and its message reworded, as part of the same tidy-up.